Spell checking a rich-text editor is slow on longer documents. The check seems to take time in proportion to the text's length many times over. A big part of that is the work done for every word, even for words that are correct. Checking should cost about one pass over the text plus the per-word lookups, and a document of some thousands of words should be checked without a noticeable wait. Results, prompts and corrections must stay the same, including after a hook or a correction edits the document partway through the check.

CheckRichEdit walks the document one character at a time through the QTextDocument. Each step of the inner loops calls doc->characterAt and recomputes textEnd from characterCount. Each word is fetched again with Edit->GetTextRange. CheckUnknownWord fetches that same range a second time. So one word costs many document lookups, and characterAt has to find its block and fragment on every call, which is probably where most of the time goes on a long text. The per-word helpers also do avoidable work. isSeparator searches a QString. isInternetAddress builds a lowercased copy of every word to find a handful of markers. isNumber asks QLocale::system() for the decimal point on every call.

My plan is to walk over a QString copy of the plain text rather than the document. Positions in that copy line up with document positions, so the selection and replace calls can keep taking the same numbers. The copy becomes stale whenever the document changes, through a correction in CheckUnknownWord, the duplicate-spaces fix, or a hook that edits the text. I keep the doc->revision() the copy was taken at and re-read the text only when it differs. I check at the top of each loop pass, after the unknown-word step, and after removing extra spaces. That way the cost stays one copy per edit, not one per word. I need to look at whether revision() still moves when the editor has undo turned off. If it does not, the cached text could miss an edit. I also need to confirm that toPlainText turning block separators into newlines, and any other characters it maps, gives the same answer from isBlank as characterAt did.

The word is already in hand, so I pass it into CheckUnknownWord as a new parameter. That saves reading it from the editor again. The header declaration and its comment change to match. The loop bound becomes text.size() rather than characterCount() minus one, which should be the same limit. I also clamp the starting cursor position to the text length so that indexing the copy cannot go past its end.

For the helpers, I make isSeparator look up a constexpr std::string_view, and only for code units below 128. Narrowing a higher code unit to char could otherwise match an ASCII separator by accident. isInternetAddress uses contains with Qt::CaseInsensitive and no longer makes a lowered copy. isNumber caches the decimal point in a static. The cost is that a locale change while the program runs is not picked up, which I accept for a spell checker.

Other edge cases: a word that ends at the very end of the text, a selection that starts past the end, and a correction that makes the word longer or shorter. In that last case end comes back from CheckUnknownWord in new-document terms, so the refreshed copy has to be used for the duplicate-spaces test and for reading previous. A hook that edits the text but leaves end alone must also be seen on the next pass.

Tests should pin down that a long mixed document produces the same sequence of unknown-word and duplicate prompts as before. They should also cover the following: a correction that changes a word's length, followed by a duplicate-spaces fix on the same line; checking resumed from a cursor in mid-word and from the end; uppercase markers such as "HTTP://" still being treated as addresses; and a non-ASCII character whose low byte equals a separator not being taken for one.